The Linux programs vm-fits, vm-batch and vm-scan do not agree on where the default calibration table vm-fits.cfg lives. vm-batch searches beside itself and one folder above it, but it treats a given converter differently. They should all look in the same places, in the same order. That way a tool in build/linux/tools finds build/linux/vm-fits.cfg, and vm-batch checks for the table where vm-fits actually looks.

Today the calibration header only knows CalibrationTablePath(executableFolder), which gives the table beside the executable. vm-batch has its own lookup in FindDefaultTable. For a given --vm-fits converter it accepts only the table beside that converter. For itself it tries beside and then the folder above, using stat and access checks. The test harness also hard-codes bin/vm-fits.cfg. So the rule lives in several places and can drift. I want a single rule in the calibration module. CalibrationTablePlaces(programPath) returns the file beside the program, then the file in the parent folder. The parent is left out when the program's folder is empty. DefaultCalibrationTablePath picks the first place where CountCalibrationRows is not negative, which means the table is readable even if it has no rows. If no place qualifies, it falls back to the place beside the program.

I define "readable" through CountCalibrationRows rather than stat/access, so that the check matches how conversions actually read the table. vm-batch then calls the shared functions. It builds its error message from the list of places and separately rejects a table with zero rows. The --cfg error text should stop claiming the table is always the one beside the program. Tests should check both places and their order, the fallback when neither exists, and that a readable but empty table still counts as found.